On terminals that never report the user's cursor style, the program still changes the cursor's shape and then hands back a default style at exit instead of the user's own. This is true of st, alacritty, rxvt-unicode, tmux and GNU screen. Only shape the cursor where its style can be given back. Elsewhere, just hide and show the cursor, and also return the user's cursor when the window is too small to draw.

Today `setShape` always sends DECSCUSR (4 for Normal, 2 for Solid) unless `linuxCursor` is set. `restore` then sends `max(cursorStyle, 0)`, so an unknown style becomes 0, the terminal's default, which may not be what the user had. kitty has a quirk: it answers 1 while showing its configured shape, but takes 0 to mean that configured shape. So the value to send back depends on the terminal, and the replies should decide it. I add a `shapeCursor` option next to `linuxCursor`. The session probably sets it from `replies_.mayShapeCursor()` whenever the replies change it, and the hand-back gets the style from `restoreStyle()`. With no known style, nothing is sent at all.

The too-small hand-back in the presenter currently writes only a colour reset, a clear, a cursor home and `?25h`. I split the colour-and-cursor part of `restore` into a `restoreCursor` it can also call. Tests should feed each measured terminal's replies and check the DECSCUSR values sent, including the too-small case. The existing tests need `shapeCursor` enabled.